Several foundation test files each carry their own copy of a small helper that turns a std::string or C string into a CUSharedPtr<CUStringMac>. Some call it P, others S, and some also keep a Str printer. They also repeat the same try/catch boilerplate to check which CUError code a constructor throws. The copies drift in name and signature, and the catch blocks are noisy. I want one shared set of test helpers that all these files use, so each test reads plainly and asserts thrown error codes in a single line.

Right now this CUFileStream test file defines its own P(const std::string&), which wraps CUStringMac::Create. The drive-info test has an identical P. The log test and the XML tests define S, and some of them also define Str for printing. OpenCode here is a try/catch: it builds a CUFileStream with throwing enabled and returns 0, or 0xFFFF if the handle is invalid, and in the catch it returns the CUError's Code(). BadPaths has another inline try with FAIL() and a catch that compares the code to 2. The drive-info tests repeat that pattern twice.

The problem is duplication. I'm not fixing a behaviour bug. Every file re-declares the same conversion under a different name, and every error check hand-rolls the same catch. Moving these into a shared FoundationTestSupport header, under a foundation_test namespace, settles one name, S, plus a helper that runs a callable and returns the thrown CUError code, or 0 if nothing was thrown. I'm calling that helper ThrownBy. Each file then drops its local helpers and its direct CUFailure.h include, adds the support include, and adds using namespace foundation_test.

I'm keeping the local function name S rather than P because more files already use S. With S, only this file and the drive-info file have to rename call sites. The XML tests keep calling Str, so the shared header has to supply Str as well. I'll also add a small RAII guard for a temporary working directory, InFolder, because the drive-info test does a manual getcwd/chdir that should restore itself.

In this file, OpenCode has to keep its exact return values. If the stream reports an invalid handle without throwing, it still returns 0xFFFF. If it throws, it returns the thrown code. I'll capture code inside the lambda and return thrown ? thrown : code. That holds only if no real error code is 0. That looks true, since 0 already means "opened fine" in the OpenCode contract, but ThrownBy's "0 means no throw" convention depends on it. The null-path case in BadPaths still expects 2 from a default-constructed CUSharedPtr<CUStringMac>.

One behaviour does change. Before, a missing throw hit FAIL(). Now ThrownBy just returns 0, so EXPECT_EQ(..., 2u) still fails with a clear mismatch, which is good enough. The no-throw path that passes a static_cast<const CUStringMac*>(nullptr) with the quiet flag stays as it is. The S helper must accept std::string, because callers pass Path(...) results and m_Dir concatenations. The XML callers pass string literals, and those convert implicitly.

For verification, no test expectations change, so the existing suites should pass unchanged. OpenTable pins OpenCode's mapping across modes and access values, BadPaths pins codes 1, 5 and 2, and the drive-info tests pin 2 and 1. I need to check that no two files now pull S or Str into the global scope in a way that clashes with a leftover local definition. I also need to check that every test file using these helpers includes the support header and is built against it.